The controller refreshes the sample-rate box and the buffer-size box with two near-identical copies of the same logic. Each copy reads the list of options from the model, hands it to the view, reads the current value and sets the box's text, with errors reported along the way. Any fix or change to how a box is refreshed must be made twice and can drift between the two. Fold the duplication so both boxes are refreshed the same way. Visible behaviour and error messages must stay as they are.

Right now refreshSampleRates and refreshBufferSizes in MainController have the same shape. Each returns early if there is no view. It calls the model's list getter inside reportingErrors, with a message of "reading the sample rates" or "reading the buffer sizes", and passes the result to the view's setter. If the read fails, that result is an empty vector. It then reads the current value the same way, singular message, empty string on failure, and puts it on the view's combo box with dontSendNotification. The only differences are the combo box, the view setter, the two model getters, and the noun in the messages.

I want a private helper, refreshBox, that takes the box, a DeviceView member-function pointer for the setter, DeviceModel member-function pointers for the list and value getters, and the noun. It builds the messages as "reading the " + name + "s" and "reading the " + name, so "sample rate" and "buffer size" give the same texts as today. The two refresh functions keep the null-view check and just forward. I chose member pointers over std::function or lambdas because the calls stay short and the signature spells out exactly which kinds of method fit. The getters must be non-const and take no arguments for the pointer types to match, which I should confirm against DeviceModel. The header needs the declaration, a short comment, and an include of <vector>.

The edge cases are the failure paths. An unreadable list must still clear the box's items, and an unreadable value must still blank the text. A test should pin both messages per box, the empty-list and empty-text fallbacks, and that no listener fires when the program sets the text.